Double-clicking "Cancel" during a run can quit the whole calculator. The first press cancels, the run leaves almost at once and the button reads "End" again, so the second press ends the program. A double click on Cancel should only cancel.

Today the Start handler ends the same way for every run. It captions EndSyncCommand "End" and shows StartSyncCommand again. A cancelled run notices `cancel` within a few dispatches, so that reset happens well inside a double click's time after the press. EndSyncCommand_Click, probably meant to ignore a press on "Canceled", then gets "End" instead and quits. I'll keep "Canceled" up until the platform's mouseDoubleClickInterval has passed since the cancel press. Counting from when the run exits would wait longer than needed. So I record the press time in cancelledAt_ on the monotonic clock and arm a single-shot QTimer for whatever time remains. If none remains, the window goes idle at once.

The timer needs Qt::PreciseTimer, because a coarse timer can fire early. The remaining time is rounded up to whole milliseconds. A finished, uncancelled run still goes idle immediately. Start stops any pending timer, though Start stays hidden until idle. The CancelLatency benchmark must now wait for "End" rather than expect it as soon as Start returns. A test should pin down that a double click on Cancel leaves the window open, and that "End" and Start return afterwards.